A drive in the tank game can't be reproduced. The jump's randomness is seeded from the time, and nothing can be saved or played back. Players and developers want to fix the seed, record a drive to a file and replay it, in the window or headless as fast as possible, so that bugs and demonstrations can be repeated.

Today Options carries what the command line already knows, among it mute, whether every argument is ours, and the first unknown argument. The jump's generator starts from the time, so two runs never match. I need Options to hold a chosen seed with a flag saying it was given, since zero is a valid seed. It also needs a record file and a replay file, both empty for none, and a headless switch that only means something with replay. Because these can conflict (recording while replaying, headless without replay, a seed that isn't a number), I add a mistake string. Unknown-argument handling stays separate from options that are ours but given wrongly.

The parser has to fill all of this, and main has to act on it. The event receiver gets record and replay hooks. While a replay runs, hold and press stop reaching the tank, Space toggles playback pause, and M no longer toggles the mute. Tests should pin down parsing of --seed with valid and invalid numbers, missing file arguments, --headless without --replay, and --record combined with --replay. Each should set mistake while leaving understood true.